The reference Landau-Lifshitz integrator used in tests can only run until it settles or until an end time, and it may stop early once the device looks at rest or overshoot the end by up to one fixed step. The user-defined dynamic method should now record a point exactly one user step after the last, on the trajectory, at any step length. Checking that needs a reference state at exactly the same simulated times, whether or not the device is moving. Please let the reference advance by an exact span of simulated time.

Today `LlgReference::Integrate(endNs)` runs classical Runge-Kutta steps of the fixed `dtNs_` while `timeNs_ < endNs`. Every 64 steps it asks `AtRest(m_)` and returns early if the answer is yes. So it can stop well short of the end when the device is still, and it always finishes with a whole step that can pass `endNs` by up to `dtNs_`. That suits `Settle`, which only cares about reaching rest. It does not suit comparing the solver's recorded points, which should now lie every user step along the trajectory, against the reference at the same instants.

I plan to move the body of one RK4 step into a private `Step(double dt)`. It computes the four stage rates, renormalises each direction with `Normalised`, and adds `dt` to `timeNs_`. `Integrate` keeps its rest check and calls `Step(dtNs_)`, so the settling path behaves as before. A new public `Advance(ns)` integrates exactly `ns` with no rest check at all. I considered adding a flag to `Integrate`, but its loop condition and its early return are both wrong for this purpose, so a separate loop is clearer.

The last steps of `Advance` need care. Ending with a full step plus a tiny leftover would take a nearly empty step and lose precision. So once the remainder is below 1.5 `dtNs_`, I split it: if it is longer than `dtNs_` I step half of it, which leaves another half for the next pass; otherwise I step the remainder whole. The loop runs while the remainder is more than 1e-6 `dtNs_`, and afterwards I set `timeNs_` to the computed end. That fixes the small drift that repeated additions leave, so later calls start from the exact time. If `ns` is at or below that threshold, no step is taken and only the clock moves. I expect callers to pass a non-negative span.

The header needs the `Advance` declaration, with a comment saying it runs whether at rest or not, plus the private `Step`. A test should pin down that after `Advance(ns)` the time is exactly the old time plus `ns`. It should also check that a device started away from rest keeps moving through a span in which `Integrate` would have returned early. Spans that end between one and 1.5 steps should take two equal half steps, not a tiny final step. The solver tests can then compare each recorded user-step point against the reference advanced by the same user step.